Selecting a model with fitted options, such as LX412L or LX714, ends in a load that only writes. It reports "NonVol Load Complete" and never reads the board back, so a board that kept nothing can still look finished. The write journal also records such a load as done and unchecked, and it has to find the board's prior state on its own. This load should be read back and checked like every other, reporting PASS or FAIL. The journal should receive the board's record as the operation read it before the download, and the checked result afterwards.

Today the select-model path downloads the record and stops there. The journal's Begin takes the Station as well as the BoardWrite, and Finish takes the whole OperationResult. The test can only check that the verdict is Done and that DownloadNonvol returned 0. The one message is "NonVol Load Complete", and the waiter is never asked to wait. If the download is refused, the user sees "Failed loading NonVol" and nothing else. The journal's notion of "before" came from its own read of the board, through a carrier and session.

The journal should not read the board at all. It has no driver to read with, and a second read can disagree with the one the operation acted on. I'm going to have the operation read the board first and put the result into the BoardWrite handed to Begin. That means resource, slot, the before image, beforeStatus, any forced overrides and the driver calls made so far. Finish then gets a BoardWriteEnd that carries the verdict, the read-back image and the full call list. That is exactly what the journal records, rather than an OperationResult it has to pick through. With this, Begin drops its Station parameter.

The alternative the code suggests is to keep the unchecked load and only tidy the journal. I don't want that, because the configurable path should not be the one load that can report success on a board that kept nothing. Going through the same load-and-check as the others gives the same "NonVol Load/Check Complete-PASS/FAIL" wording and the same wait of 10 before reading back. The read-back now compares every field as well, not only model, relays and serial. Those three keep their own wording, and other fields are listed as "Name: old -> new", so the read-back parameterised cases change too.

Edge cases follow from that. A journal that refuses in Begin must still stop everything before the board is touched or the erase question is asked. A board that ignores writes must fail its check and keep the erased image. A refused download must still show "Failed loading NonVol, Error = ..." first, then end in a FAIL summary, and never be called complete. A read fault in the simulator now has to start only after the write, since a board that can't be read first probably isn't written by the load. The read-back tests need a helper that applies the fault after the wait. The forced list is where any written-anyway overrides would be noted; for a clean LX412L load it is empty.

In this test I'll pin down the following. The begun write names SelectModel, LX412L, the station's resource and slot, and the erased image as before with status 0. Its calls are exactly one ReadNonvol returning 0. The board at Begin is still erased. The finished record is Pass, its read-back equals the board, and its calls start with that ReadNonvol. The only message is the PASS line.